Saving a document always writes a new file beside the target and renames it over the old one. That breaks the file's identity. A hard-linked file loses its link, so the other name keeps the old text. A file owned by someone else, for example a file root edits, can come back with a different owner or group. A file the user may write, but that sits in a folder where no new file can be made, cannot be saved at all. Saving should keep the same file: its owner, group, mode and other names stay. A failed write must still leave the old bytes whole and the document modified.

Right now WriteEditorToFile opens a QSaveFile on the path, unbuffered so that a late write failure is not lost, writes the editor's bytes, and commits. Commit means a temporary file beside the target renamed over it. The comment in the header promises only that the old file survives a failure. The new file takes over permissions, but nothing keeps the inode. A second hard link therefore keeps pointing at the old contents, and its link count changes. When root saves a file that another user owns, the owner and group can also change. The folder test shows the worst case. With no write right on the folder there is nowhere to create the temporary file, so the save fails even though the file itself is writable. The current test only checks that the save fails cleanly and skips itself under root.

The fix is to stop using QSaveFile and call a save routine that decides per file. The new call is SaveFileBytes, used through Saved(...), which probably lives in docs/safesave.h. When a new file renamed over the old one keeps owner, group, mode and links, it renames. Otherwise it writes in place and keeps the old bytes so it can put them back if the write fails. I considered always writing in place. A crash halfway through would then cut the file in every case, so the rename stays the normal path and in-place writing is the fallback. The length becomes a size_t fed into a string_view. WriteEditorToFile still calls writeError and returns false on failure. The header comment has to describe the new promise.

The tests need to pin all of this down. A parameterised SaveKeepsIdentity runs over a single file and a hard-linked one. It sets mode 0640, chowns to 65534 when running as root, saves, and compares uid, gid, mode and nlink. For the linked case it also checks that the inode is the same and that the second name reads the new text. No prompt may appear.

The full-disk test becomes parameterised over hard-linked too. The linked case goes down the in-place path, which is where the risk is: bytes already overwritten have to be restored. After a forced failure I check that both names still read the old 2000 bytes, nlink is 2, and the folder holds only the file, plus the link when there is one. Nothing temporary may be left behind. The rlimit and SIGXFSZ handling moves into a scoped test::FileSizeLimit helper in filesizelimit.h. That drops csignal from this file and keeps the limit from leaking if the save throws or returns early.

The folder test flips meaning, to AFileInAFolderWithoutWriteRightsIsSavedInPlace. The folder goes to 0555 and the save must succeed with the same inode, the document unmodified, and no prompt. Root bypasses the folder check, so I need a guard, AsNobodyWhenRoot, that switches effective uid and gid to 65534 with no supplementary groups. It uses setresuid and setresgid on the effective id only, so root can come back in the destructor. The file is chowned to that user first. The test root and its tmp folder need others_exec while this runs so the path can still be walked, and the destructor restores them. For a non-root user the guard does nothing. An assertion with faccessat(AT_EACCESS) confirms the folder really refuses new files before the save runs.

One edge case: the guard has to restore root before the folder's permissions are put back, and the scope ends first, so the order is right. The guard also saves getgroups and restores it, because dropping supplementary groups would otherwise outlast the test.